The JSON-rows insert path and the flat-rows insert path each carry their own copy of the same two routines. One records the greatest stored id per algorithm/backtest owner after a multi-row INSERT. The other serializes a failed batch's slice of rows for the failure report. The copies differ only in how they read a row's owner. Keeping them in step by hand is error-prone: a fix to the id arithmetic or to the report format could land in one path and not the other. The goal is for both paths to share one implementation and behave the same as they do today.

Today this file has a local `record_ids` that walks rows [begin, end) of a `boost::json::array`. It skips any row with fewer than two values or whose first two values are not int64. Otherwise it computes each row's id as `last_id - (end - 1 - i)` and raises the per-owner, per-table maximum in `stored`. It also has `report_failed_json_batch`, which copies the slice into a new array, serializes it and hands it to `report_failed_batch`. The flat-rows file holds a near-identical `record_ids` that reads `Cell` integers at `row * rows.columns` and `+ 1`. It also rebuilds and serializes the same slice inline in `report_failed_flat_batch`.

The only real variation is how the owner pair is extracted, so I'll move the loop into the shared header next to `report_failed_batch` as a template. It takes an `owner_of(row)` callable that returns an optional pair of ids. Each caller passes a lambda with its own extraction and emptiness rule. A virtual interface or a row-adapter type would be heavier than one lambda per call site. The alternative of copying the flat rows back into JSON before recording ids would waste work on the fast path. The report helper needs no parameterization. Both sides already have a `boost::json::array`, since the flat path reports through `rows.get_array()`, so a plain inline function works.

The edge cases must keep their current behaviour. A short row or a non-integer owner is skipped, not recorded. The id offset still counts from `end - 1`, so skipped rows still use up their rowid slots. `std::max` keeps an earlier, larger id. The header now needs `<algorithm>`, `<cstdint>`, `<optional>`, `<utility>` and the Boost JSON array and serialize headers. Both source files can then drop their own `serialize.hpp` include.

A test should insert a multi-row batch mixing owners, including a row with a non-integer or missing owner. It should check that each owner's recorded id is the last rowid of its rows, the same on both the JSON and flat paths. It should also check that a forced batch failure prints the same serialized slice on both paths.